The gas turbine selection dialog's library table shows the catalogue's raw figures in US units: heat rate and peak heat rate in Btu/kWh, mass flow in lb/s, and exhaust temperature, inlet temperature and weight with no unit in the head. The gas turbine's own values beside the table are already in SI units (kJ/kWh, kg/s, °C). That makes a model hard to compare with what the apparatus takes from it. The table should show these columns in the same units as the values beside it, with heads that name the unit. Fields the catalogue leaves empty should stay empty.

Today FillLibraryPart fills each cell with the catalogue text for the column's Field plus a trailing space, taken straight from model.Text. ValueColumns is only a head and a field, so the table has no way to show anything but the raw catalogue string. TGTLibObject already converts the heat rate, mass flow, temperatures and weight into SI for the apparatus, for example HeatRateKJperKWh. The dialog reuses those conversions, so a converted cell cannot drift from the value shown beside the table. Peak heat rate has no such accessor yet. I add PeakHeatRateKJperKWh the same way as HeatRateKJperKWh, scaling with kKJperBtu.

My plan is to give TValueColumn an optional pointer to a const member function of TGTLibObject, defaulted to nullptr. Columns that are already in the dialog's units (rating, pressure ratio, speed, peak rating, year) then keep their two-field initialisers and still show the catalogue text untouched. A small CellText helper chooses between the two. It returns the raw text when the column has no converter or the text is empty. Otherwise it formats the converted value with "%g", which gives 10550.6 and 226.796, matching the edits beside the table. Checking for empty text matters, because the converters run LeadingNumber on empty text and would otherwise print a number where the catalogue gives nothing. Any trailing text in a converted field, such as a unit, is dropped, because only the leading number is used.

The heads change too. Heat rate and peak heat rate show [kJ/kWh], mass flow [kg/s], both temperatures [°C], and weight [kg]. The static layout's initial heads need the same wording, so that they agree before the first scroll. Those layout heads differ slightly from the ValueColumns heads in line breaks and case. The visible heads probably come from ValueColumns once the table is filled, and the test expects those.

Tests should check that the first model's first five cells equal the edit values plus a space. They should also check that the first five heads read the new units, and that after scrolling one column right the heat rate head reads [kJ/kWh] and the cell reads 10550.6.